The ASE reader drops three parts of a *MESH: the written normals in *MESH_NORMALS, every *MESH_MAPPINGCHANNEL beyond the first texture set, and the per-frame meshes in *MESH_ANIMATION. As a result, models shade from smoothing groups even when the file carries authored normals, second UV sets disappear, and vertex-animated meshes load frozen in their first pose.

The reader should keep all three with the object they belong to, so the mesh builder can use file normals, expose extra texture channels and morph animated objects over time. Existing files must read as before.

Right now the mesh keyword table is built only from the six kMeshLists rows, each with its block keyword and its count keyword. The comment in Derived says outright that *MESH_NORMALS and *MESH_MAPPINGCHANNEL are passed over, and *MESH_ANIMATION is in neither the object's table nor the mesh's, so all three fall to Kind::skip. object() and notes() always return the last object, so every list can only ever fill that object's own members. finish_object takes a SceneObject and its ObjectNotes directly.

For normals I'll add a seventh mesh list, kNormalList at row 6, so they go through the same record and line parsers as the other lists. *MESH_NORMALS has no count keyword, so MeshList::count may now be null, and Derived only registers a count keyword when one exists. Face normals and corner normals share this one list, and each record is told apart by its id. A corner uses its vertex number, which is never below zero. A face becomes face_normal_id(face), which is ~face and therefore always negative. A negative face number maps to ~0x7fffffff, which is out of range of every real face and every vertex. take_normals can then split the ids back out.

Channels and frames hold the same kinds of lists as a mesh, so I don't want a second set of parsers for them. I'll read each one into an ObjectPart that has its own SceneObject and ObjectNotes, and have object() and notes() point at the current part while one is open. Each Block carries a part index that it inherits from its parent in open_block. set_part() re-points part_ after every push and pop. The parts live in a deque rather than a vector, because part_ holds a pointer and adding a part must not move the others. The channel number comes from the keyword before the brace, so channel_number stores it in pending_number, defaulting to 2, and open_channel picks it up. A frame's tick comes from *TIMEVALUE inside the frame, stored in the part's number.

Several edge cases need guarding. A channel inside a frame gets no part (open_channel returns when parent.part is 0 or more), since a frame only keeps what moves. A frame or channel before any object exists gets no part either. Only the mesh table offers channels, and only it and the object table offer mesh animations; the frame table copies the mesh table before those two keywords are added, so frames cannot nest. finish_object now takes an index so it can gather the parts owned by that object. Owners only ever increase as parts are added, so next_part_ can walk the deque once. finish_lists takes a "who" label for warnings and a frame flag, because a frame's lists are probably checked against its object rather than standing alone.

Alongside this, run() has to call finish_object by index, and release_geometry has to free the objects' channels and frames along with the lists. The builder side gains channel texcoords, morphs and a choice of normals policy. Those live in their own files, but their names should line up with what the reader produces.

Tests should cover the following. A mesh with *MESH_NORMALS keeps both face and vertex normals, and a face's normal is never mistaken for a corner's. A *MESH_MAPPINGCHANNEL 2 lands on its object with number 2. A *MESH_ANIMATION yields frames whose ticks come from their *TIMEVALUE. A channel inside a frame is ignored without disturbing the frame. Warnings from a part name that part. A file that has none of these blocks reads exactly as it does now.